When the open chapter, or a folder that contains it, is renamed, the editor, statistics, word counts and history each work out the chapter's new path on their own. They can drift apart. The editor's view of where the open chapter now lives should be the one that counts, and every other part should follow it.

Today `Manuscript::entryRenamed` maps its own `m_path` through `pathAfterRename` when the rename is at or above it. `Statistics`, `TreeCounts` and `History` each run the same mapping on their own copy of the open path inside their `entryRenamed` handlers. That is four separate derivations of one fact. If any handler is skipped, runs in another order, or applies the mapping to a slightly different path, the parts disagree about which file is open. Counts or history could then be written under the wrong path.

I'll have `Manuscript` announce the move, old and new path, only when its own path actually changes. The other parts drop their own `pathAfterRename` step and just swap their path when it equals the old one. `Statistics` passes the move on to `TreeCounts`, and `History` no longer needs the renamed-path helper.

The `entryRenamed` handlers keep their other work: database and cache renames, the history store update, moving a book's days. The signal wiring from `Manuscript` to `Statistics` and `History` still needs a look.

Tests should check two cases. Renaming a folder that holds the open chapter must leave all parts agreeing on the new path. Renaming an unrelated entry must send no move at all.